The large-sheet edit benchmarks compare each edit only against the same edit on a single 200 × 200 cell sheet with as many layers. That catches sheet-size costs, but not a fill or paste that grows with the layers under and over the edited one. A run should fail if Fill or a dropped paste on the large sheet with 50 layers costs much more than with one layer. Only the edit itself should count.

Today the benchmark builds its checks with largeToCellPairs. For brushStroke, fillCell, pasteCell and undoRedo at every count in layerCounts, it pairs the LargeSheet run with the Cell run of the same layer count, names like "fillCell/LargeSheet/50/iterations:2". These go to runWithRatios as plain string pairs, so each check uses the default limit in BenchRatio. No check compares one layer count with another. A fill or paste that recomposes or walks every layer would scale on both sheets alike and slip through. The elsewhere-changed benchmarks already pass a third element, an explicit limit such as {"BM_ComposeLayers", "BM_CopyLayers", 3.0}. So the ratio entry probably accepts an optional limit, and I'll switch the builder to return std::vector<BenchRatio> and rename it ratios.

I'm keeping the existing Cell pairs unchanged and brace-initialising them so they still use the default limit. I'm adding, for fillCell and pasteCell only, LargeSheet/50 against LargeSheet/1 with a limit of 2.0. Brush strokes and undo/redo stay out of the layer check because I only want to pin down fill and paste. This assumes layerCounts contains both 1 and 50, which I still need to confirm. Otherwise runWithRatios would look up a missing benchmark name, and I don't know how it handles that. I'm also updating the header comment to mention the new comparison. The check should fail whenever the 50-layer fill or paste takes more than twice the one-layer time.